When a numbered transaction file cannot be opened at all (it is missing, or the share refuses it, as an SMB client does for minutes after a server restart), the program treats it like a file that is actually broken. After four failures in a row it skips the file, and the transactions in it are lost. Only a file that was read to its end and found broken (no byte-order mark, no "*END") should ever be skipped. A file that cannot be opened should be waited for however long it takes, with the status naming the file being waited on. Once it reads, it should be applied normally.

Right now the server-side test unreadableFileIsSkippedOnFourthFailure models an "unreadable" file by leaving 1.trans and 2.trans missing and raising the folder counter to 4. It expects each one to be skipped after four failed rounds. That test encodes the behaviour I want to remove: every failure to read a numbered file counts toward the same skip limit, whatever the cause. I am splitting failures into two kinds. A malformed file is one that opened and read to the end but lacks the mark or the end marker. An unopenable one is not found, gives a path error, is denied, or is probably cut off mid-read, where a negative read count now means unknown content rather than end of file. Only the malformed kind counts toward skipping.

I keep the skip test but rename it to brokenFileIsSkippedOnFourthFailure. It now writes "not a transaction" into 1.trans and 2.trans before setting the counter, so the four-tries-then-skip path stays covered by a genuinely broken file. The share-side test on the desk gets the same treatment: it writes bad content instead of removing 2.trans.

The new test, unopenableFileIsNeverSkipped, numbers only file 0 and sets the counter to 2, so 1.trans is missing. It runs eight rounds, twice the skip limit. In each round TimerWriteDB_Timer must leave bLostConn set and localCounter at 1, and TimerStartNr_Timer must clear bLostConn again. Afterwards the status must contain " Väntar på '" followed by the file's absolute path, and no "Hoppar över" may appear in the log. Then I write 1.trans, run one more TimerWriteDB_Timer, and check that the counter reaches 2 with two rows, so the file that was waited for is really applied.